When the Python CAD export fails partway through a write, for example because the disk is full, a file size limit is hit, or another run is using the same files, the failure does not come back to Python as a proper I/O error. Callers should get an OSError for these, the same error Python's own file writes raise, with no files changed or left behind. The docstring should say so.

Right now the binding releases the GIL, calls cad::write_cad, and catches only cad::CadRefusal, which refuse_cad turns into a ValueError. Any other exception, such as a std::runtime_error from a failed write, escapes the try while the GIL is still released. pybind11 then translates it generically, so it probably surfaces as a RuntimeError instead of an OSError. The docstring also promises only that nothing is written on ValueError and is silent about write failures. The write failures from the CAD library probably arrive as std::runtime_error, so I add a second catch for that.

I can't raise a Python exception while the GIL is released, so I follow the pattern already used for refusals. I copy what() into an optional string inside the released block, and after the GIL is reacquired I call PyErr_SetString with PyExc_OSError and throw py::error_already_set. Catching std::exception more broadly would also swallow std::bad_alloc and logic errors, so I keep the catch narrow. The refusal check stays first. I still need to confirm that the library removes partial output on failure, because the docstring will now claim no file is changed and none is left. A test should force a write failure, for instance into a read-only folder, and assert an OSError carrying the message, with no stray files afterwards.